During a long exposure, and while a focus frame is read through its exposure, Timer1 is off, so nothing removes a temperature reading that has grown old. The status bar and temperature window keep showing a stale sensor value as if it were current. The panels should be cleared once the reading is no longer current, even while the tick is not running.

Right now the only place that clears an old reading is inside the Tick's Run. It checks SensorReadingCurrent against clock::NowMs() and, when that fails, calls ClearShownReading on the temp form and the main status bar. That works only while the one-second tick fires. A ZEV7 capture pumps messages through Form1Host::ProcessMessages for the whole exposure with Timer1 off, and RunDownload loops in WaitPass for a focus frame, also with no tick. So a reading stays on screen long after it has expired. I could turn Timer1 on during waits, but the tick does much more than this and running it mid-exposure is risky.

Instead I'll move the check into its own function, ClearStaleReading, declared in the tick's header. The tick will call it, and so will both wait paths. The temp form may be missing, which ClearShownReading probably already handles, as ForgetCameraCooler does. The test runs both capture and focus at 60 s exposures. It checks that no tick happens, that the panel still shows the value at 5 s, and that it is empty at 15 s.